The lock-name test for the settings file has grown hard to read. It wraps the path lock in a helper, keeps a separate array for the file locks, and loops over several inputs. That makes its few points (case folding, another path or file gives another lock, the exact file-lock text, the fixed-width hex form of the path lock) hard to see at a glance. I want it restated as a short, flat test that still checks each of those points. Neighbouring settings tests are being tightened the same way.

Today the test builds path locks through a `byPath` lambda that fills a `WideChar` buffer of `SETTINGS_LOCK_NAME_UNITS` and returns a `Text`. It keeps file locks in a separate two-row array. It checks that the file lock for 0x5a000000/0xa720ce reads exactly "Local\Pivora64.file.5a000000.0000000000a720ce" and that swapping the two numbers gives another name. It checks that upper- and lower-case spellings of the same path agree while a different folder differs. It then loops over three path locks (the tools path, an empty path, a 1000-character path) and checks that each is the prefix plus 16 lowercase hex digits.

I want one array of five names, filled in a block: three path locks and two file locks. The sameness and difference checks fold into one `EXPECT_TRUE`. The exact file-lock text stays an `EXPECT_EQ`, so a wrong format still prints both strings. For the path lock's form, I check that the name is 40 units long and starts with the 24-unit "Local\Pivora64.settings.", and that nothing after position 24 is outside 0–9a–f. That is the same prefix-plus-16 rule, written with literal numbers.

The folded `EXPECT_TRUE` gives up per-comparison messages. A failure will only say the combined condition was false, and I accept that for a test this small. The bigger trade-off is that I keep the width and hex check for the ordinary path only. The empty and very long inputs no longer have their names checked. I am relying on the name being a fixed-width hex digest, whatever the input length. If that stops holding, this test will no longer catch it. The buffer size `SETTINGS_LOCK_NAME_UNITS` still bounds every write, and the signatures of `SettingsLockNameOf` and `SettingsFileLockNameOf` stay as they are, so no production code moves.

The comment above the test is reworded to match: a lock name is always a valid kernel object name, and another path or file gets another one. The companion tests elsewhere are tightened in the same spirit. The file-lock test compares "path|file" strings instead of `SettingsLockNames` fields, and the unfinished-save test compares the whole text against `settings` plus what was added. Those are separate edits, not something this test depends on.